The side-by-side kernels for rolling mean, linearly weighted mean, exponential smoothing, sum and variance always run on 16-byte SSE2 vectors. On processors that have AVX2 this leaves half the vector width unused. Simply asking for wider generic vectors is not an option, because without the matching target flags the compiler splits them into poor code. We want these kernels to use 32-byte AVX2 vectors when the processor supports them, chosen at run time, and to keep SSE2 everywhere else. Results must stay bit-identical to the current scalar path on every machine, so no FMA contraction.

Today every lane update (MeanLanes, LinearWeightedLanes, and the others in the variance and sum families) is templated on the element type T. Each pulls its vector and mask types from Lanes<T>, which is hardwired to 16 bytes. A bundle is kVectors = 2 such vectors. The entry points, such as mean_side_by_side and smooth_side_by_side, are gnu::noinline functions that call walk_side_by_side or run their own loop over kVectors. So the width is baked into the type system at compile time, with no way to choose it per machine.

The cause is structural. Since the width follows from T alone, one binary can only hold one width. To offer AVX2, the same body has to be compiled twice: once as plain x86-64 and once under gnu::target("avx2"), with the vector width changed in step. I plan to widen Lanes to Lanes<T, Width>. It will carry size and a new vectors count, so that a bundle is always kBundleBytes = 64 bytes: four SSE2 vectors or two AVX2 vectors. That keeps the number of groups per bundle, kBundle<T>, the same for both widths, so callers that slice groups into bundles need not care which width runs. Note this is a change from today's bundle of two SSE2 vectors, which is 32 bytes.

The dispatch happens through with_lanes<T>, which takes a generic lambda. That lambda receives an L instance and calls walk_side_by_side<L> with MeanLanes<L>, and so on. The noinline attribute moves off the entry points onto with_narrow_lanes and with_wide_lanes, which also carry gnu::flatten. Flatten matters because a function compiled for AVX2 has to inline the whole kernel. Otherwise the inner calls compile for the default target and the 32-byte vectors get split. For the same reason, smooth_side_by_side's body moves into smooth_lanes, marked always_inline, and the helper also takes its shape from L::vectors instead of kVectors.

I choose this over the alternatives the code suggests. Raising vector_size to 32 unconditionally would reproduce the split-vector problem the existing comment warns about. A per-function target_clones would multiply attributes across every family and would not tie the width to the instruction set. Each lane struct now takes L and recovers T from L::Value. FlatRunLanes, LaneCounts and SideBySide follow the same pattern. SumLanes only needs V and M.

Edge cases follow from this. Non-x86 or non-GNU builds must compile only the narrow path, which is why wide_lanes() returns false there and with_wide_lanes is guarded. __builtin_cpu_supports is cached in a function-local static. The avx2 target does not enable FMA, and even if it did, contraction must stay off to keep results bit-identical. That probably means checking the build's -ffp-contract setting. The warm-up and strict handling in smooth_lanes must behave the same for both widths, since only the vector count changes. Any remaining users of kLanes or kVectors elsewhere, such as the bundle-slicing callers and tests, need moving to kBundle<T> or L::vectors.

Tests should pin down that each side-by-side family gives results bit-identical to the scalar per-group walk at both widths. Where possible, that means forcing the narrow path even on AVX2 hardware. They should cover NaNs in the input, flat windows for variance, strict warm-up for smoothing, lengths shorter than the period, and both float and double, where the lanes per vector differ.